Several test files each open the test database file by hand to read or change stored values. Each one adds its own named SQLite connection, runs a query and removes the connection, and the date is pasted straight into the SQL text. This copied boilerplate is easy to get wrong. Tests should have one common way to peek at and poke the database file, with values passed as bound parameters.

In this test file, StoredField and StoreField each open a private connection, named "peek" and "poke", on the database file. The reading one puts both the field and the date into the SQL with arg() and then executes it. The writing one prepares an UPDATE, binds only the new value and still inlines the date as a quoted literal. Another test does the same thing for a row count under the connection name "count". The connection handling is repeated in every copy and the parameters are not handled the same way in any two. I am adding QueryValue and ExecSql to the shared test support. Both take a path, the SQL and a list of bind values, and both run inside one scoped helper that closes the connection, drops the handle and removes the connection afterwards.

Column names cannot be bound, so the field name still goes in with arg(). The date becomes a positional "?" after the value in the UPDATE, so the bind order must be value first, then date. QueryValue returns an invalid QVariant when the query does not run or returns no row, which keeps the behaviour StoredField has today. Because of that, the row-count helper's toInt() will now give 0 where it used to give -1. Probably no test depends on that difference, but it still needs a look. The fixture spec for two teachers moves into SharedBookYear as well. The tests should still show that stored values can be read back, including ones that were written directly with StoreField.